Several statements in the extractor code that build error messages no longer match what the project's formatter produces. Lines that join a translated Japanese message, a path and an error reason run past the column limit, so running the formatter rewrites them, and a format check would flag the file. This noise makes real changes harder to review. I want these statements wrapped the way the formatter expects, with no change in behaviour: every message, its translation context and the order of the joined parts must stay exactly as they are.

The affected code sits in the error paths of the extractor. FailWrite, CreateDestination, FailNoSpace, WriteFile and Run each call Fail with a message built by concatenation: a Tr("Extract", ...) string, then a path such as dest_, internal or command.archive, then a newline and either Reason(errno), Reason(error), reader.error() or, in FailNoSpace, an Arg(...) line. The logic is fine. The problem is the layout. Several of these expressions sit on one long line, or wrap at points the formatter would not pick, so the file does not round-trip through it cleanly.

The cause is probably that the Japanese literals are long in bytes, since each character takes several bytes in UTF-8, and the formatter measures columns by that. So a line that looks short in an editor can still go past the limit. In CreateDestination, the S_ISDIR check puts the early return on the same line as the condition, and the mkdir failure return packs dest_, "\n" and Reason(errno) onto one line. Both are over the limit.

I will let the formatter's own style decide each wrap instead of inventing one by hand. Where Fail( followed by the Tr call still fits, the Tr call stays on the Fail line and the rest of the chain continues aligned under it. Where it does not fit, as in the two "書庫を読み込めません" returns in Run, the whole argument moves to its own line after "return Fail(". The same check in CreateDestination moves its return onto the next line. In FailNoSpace, the Tr call's arguments split so the string literal starts on its own line. Its two adjacent literal pieces stay separate, because the compiler joins them anyway and the text is unchanged. I could shorten the messages or pull them into named constants, but that would change translatable strings or add structure just for layout. That is not the point here.

The main edge case is making sure no literal is split or altered by accident. The translation lookup probably keys on the exact source text, so changing even a single character would make the message fall back to untranslated text. Wrapping only between the operands of + or between call arguments keeps every literal whole. The concatenation order, including where each "\n" goes, must also stay the same so that users still see the message, path and reason on separate lines.

Nothing else needs to change for behaviour. It is still worth checking whether other files in the project drift from the formatter in the same way, since the same long-message pattern may appear elsewhere.

There is no new behaviour to test. The useful check is that the formatter now makes no edits to this file and the existing extraction tests still pass. Any test that asserts on the message text for a failed write, a missing destination folder, lack of free space or an unreadable archive should still match exactly.